On the contact page, a Customer Reference (the job-title field that holds answer 22) can be typed at up to 60 characters, but after going Back and returning to the page, or on the next run from the saved answers, it comes back cut to 30 and is saved that way. Any saved text that fits a field's limit should reopen whole and be saved again unchanged. A longer text should keep its head in whole characters, never a split multi-byte character. This should hold for every field on the page.

Right now `load()` sets the job-title text, limits the field to 30, and only later, in the branch that turns the field into answer 22, raises the limit to 60. On the toolkit's edits a limit cuts the text already in the field, so a 60-character reference is trimmed to 30 before the higher limit is applied. The page then saves what it shows, and the record loses the tail. Email and company follow the same set-then-limit order. They happen to have one limit each, but the order is still fragile.

Moving the 60-character limit earlier would fix only the job title. I would rather have one operation, `setLimitedText`, that applies the limit and sets the text together, with the right limit chosen from the start. For job title that is `m_jobTitleIsAnswer22 ? kAnswer22Chars : kJobTitleChars`. The limits become named constants (30, 60, 60 and 50) instead of bare numbers. The name, phone and address groups use the same set-then-limit pattern, so they should switch to the same call. The cut probably needs to count characters, not bytes, so a last character that takes two bytes still fits and a longer text is cut on a character boundary. That depends on how `setLimitedText` is written and needs a look.

The tests should cover three things. Each field keeps a text of exactly its limit whose last character is two bytes, and keeps the character-whole head of a text one character longer. A 60-character reference survives Back and Next, both with fake controls and with real windows. The fake controls also have to cut text the way the toolkit does, in either order of limit and set, so that the page tests can be trusted.